At unload, every source gets its own close thread, even sources with nothing open: no connection, no opening, and no call running. Sources that are idle should cost the unload nothing. Only sources with real work should get a thread, and the unload should still take about as long as a single close.

Today FinalizeMultiSource sweeps every source under the API lock. For each one it calls BeginClose and DetachTcpLog and queues a TUnloadClose, and each queued close then gets its own thread to run EndClose. An idle source still pays for a thread that has nothing to close. To skip it, I need to ask, right after BeginClose and without waiting, whether EndClose would find anything. That means a connection, a pending connection, a device being opened, or a thread holding the command or fetch lock. So I declare CloseHasWork on TSourceItem, plus a Busy query on TCommandLock that reads FBusy under FLock. HeldByThisThread would not do, because it only answers for the calling thread.

Skipping a source must not race an opening that has already taken an earlier ticket. The comment should state the contract: such an opening finds itself aborted by this close. That is probably what makes the skip sound, but it still needs a look. The fetch lock can only be probed with try_lock, because blocking on it would defeat the purpose. A source with a detached TCP log still gets a job. Tests should check that an idle source starts no thread, and that a source with an opening or a running command is still closed.